The test that restarts the PostgreSQL server under a running program, aRestartedServerIsReachedAgain, restarts the shared test cluster. The ./test runner hands that cluster over through KESTREL_TEST_POSTGRES_CLUSTER. When that restart happens, every other test still connected to the same server loses its connection. Those tests can fail for no reason of their own. Without the variable, the test skips itself. It should run against a server of its own that nothing else uses. It should also stop depending on ./test setting that variable, so that a restart under it disturbs no other test.

Today the test only runs when TestDatabase::onServer() is true and KESTREL_TEST_POSTGRES_CLUSTER names a cluster. It builds a TestDatabase on that shared server, inserts a department, and restarts the cluster through scripts/test-postgres restart. It then checks that the next operation reconnects and that a transaction open across a second restart fails with "connection to the server was lost" and stores nothing. The trouble is that the cluster it restarts is the one the whole run shares. Any other test holding a connection at that moment has it cut. The environment variable also ties the test to the ./test wrapper.

The script I already call for the restart can probably also start a fresh cluster. So I will run test-postgres start at the beginning, allowing up to 120000 ms, and require exit code 0. I will read its standard output as exactly two lines: the cluster's name and a connection string for Database::open. The test should fail on any other shape rather than guess. The cluster must be stopped whatever happens, including a failed QVERIFY that returns early. A small local struct whose destructor runs test-postgres stop with the cluster name covers every exit path. A cleanup slot would run after every test function, not just this one. The restart lambda stays as it is but takes the cluster from start's output. I rename its QProcess to run, because script now names the path.

Going through TestDatabase would land back on the shared server. Instead I open a plain Database under the connection name "restarted" on the new cluster's connection string. That means I lose TestDatabase's count helper, so a small lambda running SELECT count(*) FROM dept through SqlQuery::single() replaces it. I am assuming the started cluster already has the schema with a dept table and starts empty. That depends on what the script's start does, and I still need to check the script to confirm it. At the end I close the database explicitly, before the Stop destructor shuts the server down. I keep the onServer() skip so the test still stays out of SQLite runs.

The assertions themselves do not change. After one restart, a committed row is still counted, which shows the next operation reconnects. Inside inTransaction, one row is inserted, the server is restarted, and a second insert is attempted. The result must be a failure whose error mentions the lost connection, and the count must still be 1. Afterwards a fresh insert succeeds and the count becomes 2. A restart failure inside the transaction is still reported as its own failure, "the server did not restart", rather than being mistaken for the lost connection.

The ./test runner probably no longer needs to export KESTREL_TEST_POSTGRES_CLUSTER for this test; that is worth a look. The script must also print the two lines that start is expected to print.